The plane-square toggle states of the free polygon tool belong to the whole module. Today they survive from one run to the next when the host keeps the module mapped between the end message and the next start. After a reload, the same clicks on the plane squares should choose the same axes as they did after the first load.

Today End() counts g_startCount down. When it reaches zero, it clears the module folder, resets the libraries and drops the host table. The static PlaneHandleToggleXY, PlaneHandleToggleYZ and PlaneHandleToggleXZ on MVfreeP are never touched there. A fresh dlopen starts them at 0, but a host that keeps the library mapped (a second handle is enough) hands the next start whatever the last session left. Clicks on the YZ square then act on a stale toggle. I want End() to put them back at zero, using a small static reset on MVfreeP that sets all three to 0. That reset belongs inside the last-end branch, before SetTable(nullptr), so that nested starts do not lose the state while the tool is still in use. Zeroing in Start() would work just as well. Doing it at end, though, keeps the rule that end undoes what start set up, and I also note it in the header comment for message 3.

A test should hold the module open with an extra dlopen handle, then load it, click the XY square and then the YZ square, and unload. It should do this twice. Both runs must give the same X/Y/Z switches, with Y and Z on and X off.